Several source files in the launcher tests and the tools around them are not laid out the way the project's formatter would lay them out. Some statements run well past the column width, short functions sit on a single line, and long conditions break after operators in some places and before them in others. This makes side-by-side review awkward and means any later edit picks up unrelated reformatting noise. The files involved should match the formatter's output exactly, with no change at all in behaviour, so that future changes show only what they actually change.

Several statements in this file are too long. The ProductUnderTest return builds both members on one line, openProcessNamedIn puts its whole OpenProcess ternary on one line, systemTextOf does the same with its FormatMessageW call, and runsOnThisWindows joins the x64 check and the IsWow64Process test on one line. Launcher::TearDown is a one-line body calling removeHost. None of this is wrong as C++. It simply isn't what the formatter produces, probably because these files were written or last edited without it being run, or under different settings.

I would rather run the formatter over every affected file than reflow lines by hand. Hand edits would drift from the tool again the next time someone formats, and the whole aim is that the tool's output is the settled form. That output gives the layout I expect. Long argument lists wrap, either aligned under the opening parenthesis or broken straight after it and indented. Long initialisers move to the next line. A condition joined by || breaks before the operator. Short functions such as TearDown, hasRunOutOfPatience and median get their braces and body on separate lines.

The same pass touches other files, and each needs checking for the same thing. These are the benchmark's Target struct, whose trailing comments lose their extra alignment, and its parseCount, waitForHostsToEnd and timeHandOver. They also include the received-report host's wmain and startChild, the ChildProcess constructor's CreateProcessW call, and describeSystemError. Each must change only in whitespace and line breaks.

The main risk is an accidental semantic change. I need to confirm that every ternary still takes the same branches and that every || chain keeps its operands and grouping. In runsOnThisWindows, the parenthesised IsWow64Process && emulated part must stay intact. No new test is needed. The existing launcher tests and the benchmark should build and behave exactly as before, and running the formatter in a check-only mode over these files should report nothing left to change.